After a table write is confirmed, the unit's copy of the written slot is supposed to be read back and compared with what was sent. If the operator picks another sensor in the list before that read-back goes out, the check is silently dropped. The written slot should still be read back and judged, with the verdict naming that slot on the status line. The grid should keep showing the sensor the list names.

Today `rd_str` calls `read_back_.cancel()` whenever the operator reads a slot. That drops any read-back not yet sent, whichever slot it was for. So choosing a different sensor right after a confirmed write loses the verification of the write. The display path has two related faults. It prefixes the status with `Cmb_Datchik->currentText()`, so a verdict would name the wrong sensor. It also pours every table reply into the grid, so a late read-back of slot 1 would overwrite the slot 3 the operator is looking at.

I don't want to stop cancelling altogether. If the operator reads the very slot that was written, his read already shows what the unit holds, and a second read is redundant. So I'll add a `read_by_operator(slot)` that drops only a read-back of that same slot. `cancel()` stays for writes and new connections, and its comment needs narrowing to say so. In `dispatch`, a confirmed outcome takes its name from `itemText(read_back.slot)`. A read-back whose slot differs from `currentIndex()` skips the grid update. The test should write slot 0 and then switch to index 2. It should expect the read of slot 2 to go first and the read-back of slot 1 to follow. A one-cell mismatch should then be reported under "Sensor 1" while row 40 of the grid still holds slot 3's value.